The workshop app is getting a screen for entering new clients in a batch. It has a client form with contact, address and billing sections, cards for each entered client, a busy state while the batch is sent, and a warning before unsent clients are thrown away. Spanish-speaking users need all of this text in Spanish, matching what English users see. Without it, the screen either shows no labels for them or cannot be offered in Spanish. The discard warning must read naturally for one unsent client and for several.

The Spanish localization class currently ends with the inventory strings, with inventoryUpdated as the last one. It has nothing for clients. The English class is getting a full clients block: section titles, field labels, an invalid-email message, add/view/open/remove action texts, a sending message, and the discard dialog's title, message and buttons. The Spanish class has to provide the same accessors with the same signatures. These are probably declared on a shared localization interface, and the new add-clients screen and form will call them for whichever language is active. Whether the base declares them pure virtual still needs a look, but either way Spanish must not fall back to missing text.

I am mirroring the English block entry by entry, in the same order, so the two files stay easy to compare. Most entries are plain QStringLiteral returns. The parameterised ones (clientsAddAction, clientsViewAction, clientOpen, clientRemove) build their text the same way English does, by concatenating a leading verb with the argument: "Agregar ", "Ver ", "Abrir ", "Quitar ". That fits Spanish word order here, so I don't need a placeholder. The tax ID label becomes "NIF", the term Spanish users expect. For clientBinLabel the Spanish text is "IBAN" while English says "BIN". I am keeping that as the Spanish label for the billing account field.

The only real branching is clientsDiscardMessage(qsizetype count). Like English, it returns a dedicated singular sentence when count == 1 and otherwise uses a %1 template filled with arg(count). The singular and plural forms differ in more than the noun: "se perderá" versus "se perderán". That is why a single template with a number swapped in would not do. Zero falls into the plural branch, which reads correctly in Spanish. The ellipsis in "Enviando clientes…" is the single character, matching the English text. Accented characters such as "Dirección", "Teléfono" and the opening "¿" rely on the source being compiled as UTF-8, as the existing Spanish strings already do.

A test should set the Spanish locale and check a few things. Every client accessor returns non-empty text. clientsDiscardMessage(1) gives the singular sentence, and clientsDiscardMessage(3) contains "3" and the plural verb. clientsAddAction with an entity name yields "Agregar " followed by that name. A parity check that each English client accessor has a Spanish counterpart would also catch the two classes drifting apart later.